When the desktop program is stopped by SIGTERM while it is only reading its settings and writing nothing, it ends with no word of why. It should end at once, with exit code 128 plus the signal number, and say on standard error that it was stopped by SIGTERM and that no file is left half written. Users then know the stop was clean.

The test KilledWhileReadingSettings already sends a signal while the program reads its settings, and it checks three things: that the program ended on the signal, that nothing is left in the temporary folder, and that a Warning box was shown or something was made. It reads standard error only inside the failure message. The termination handling is changing. The signal handler can now write a stop line that was built ahead of time and then end the process. The GUI's main passes STDERR_FILENO with an empty prefix, so its stop line should appear on standard error as a plain line. For SIGTERM I want the test to check the exit as well. The exit status should be NormalExit with code 128 + SIGTERM, because the handler ends the process with the conventional status rather than being killed by the signal.

I read standard error once into a local variable, because a second read would return nothing. The same bytes then serve both the failure message and the check for the exact stop line, including its trailing newline. I limit these checks to SIGTERM. The other parameters may reach the program at moments where a Warning box or a different path comes into play, and I have not verified that they end the same way. The check for the empty temporary folder stays as it is.